In the translate form, the "contribute a translation" label should open the makers' multilingual-software blog page on the configured server (the host taken from TONARA_SERVER) in the browser, and the form should stay open afterwards. Today nothing makes sure that clicking it opens exactly that page. This matters because it is how users reach the page explaining how to help translate.

The test fixture TranslateFormRestart already builds the form and can look up child widgets by name. What is missing is a check on what clicking Label3 actually does. I want that click to open an https address built from the TONARA_SERVER host plus the path /blog/multilingual-software/. The form should stay visible, because following the link must not count as accepting or cancelling. I still need to look at how the form turns the label click into an open-URL call and whether it reads the server from the environment at the time of the click. If it doesn't, the label or its handler has to change.

Launching a real browser from a test is not an option. Instead I'll register a catcher object with QDesktopServices::setUrlHandler for the "https" scheme, which records every URL it receives. I'll unset the handler straight after the click so it doesn't leak into other tests. The test should pin down three things: exactly one URL is opened, its full text matches, and FForm is still non-null and visible.